Several GL test fixtures each hand-roll the same feedback-mode capture and the same end-of-test GL error check. Their copies have drifted: some check for buffer overflow and some don't. This star-field test should use one shared, consistent capture and teardown check, so every fixture behaves alike.

Right now this fixture's Capture allocates a float buffer of 1 << 15, points glFeedbackBuffer at it with GL_3D_COLOR, switches to GL_FEEDBACK, and calls Stars.Draw(). It then takes the count returned by glRenderMode(GL_RENDER), expects it to be non-negative, and walks up to that count in strides of 8. TearDown releases Stars and then checks glGetError itself. The widget, plasma globe and overlay text fixtures repeat this same pattern, and their copies disagree: the widget and overlay text fixtures resize straight from the raw count, so an overflow goes unreported.

I'm moving the feedback capture into the shared test fixture header as gltest::Feedback(type, size, draw). It reports overflow and trims the buffer to max(count, 0). GlTest gains a TearDown that does the error check.

Here, Capture keeps GL_3D_COLOR and 1 << 15 and walks buffer.size() instead of count. TearDown still releases Stars first, then defers to GlTest::TearDown. One thing changes on overflow: the trimmed buffer is empty, so the loop no longer reads from a negative count. The existing star assertions should still pass unchanged.